Every FILE_ routine in the file-services module is still a placeholder. Each one returns 0 or a null pointer, so nothing gets opened, tested, joined or named. Anything built on these routines is broken: reading from "-", writing to "|command", expanding "~user", creating missing directories when a file is opened for writing, asking before overwriting, recognising the suite's data files by their magic word, and the naming-convention state (keys, time, late offset, minimum size, extension info). I want the module to behave as the header declares, so that the tools depending on it actually work.

Right now every entry point in this file is a placeholder. FILE_exist says no, FILE_open hands back nullptr, FILE_add_path leaves its output buffer untouched, and FILE_set_name quietly does nothing. Each caller gets a plausible value that is simply wrong. I am writing the real behaviour here. The string helpers these routines lean on (stricmp, strnicmp, fill_string, parse_string, free_parsed_array, fgetnline) are being filled in as part of the same work. I still need to check that RES_get, QOR_prompts, FLAG_get, FLAG_batch and MESS_print behave the way I assume.

The module state is spread over many setters: 256 key texts, the set date, the current and saved naming conventions, two minimum sizes, the extension and its info, and the file type. I am putting all of it into one struct behind a function-local static, so it is built on first use. The save and restore pair then becomes a single copy of the naming part. Strings are held as std::string and cut only at the edges with bounded lengths, such as FILE_NAME_LEN-1 for names and 29 for keys. That way callers' fixed buffers never overrun, and I do not have to keep fixed C arrays in the state.

Name handling comes first. An empty name, "-", "std" and "stdn" all mean standard I/O. A leading '|' means a pipe through popen. A leading "~" or "~user" expands to the home directory, but an unknown user or a name longer than 19 characters stays as written. If an expanded name would not fit, I refuse it instead of truncating it, because a truncated name could stat, delete or open a different file. FILE_add_path takes standard-stream names and full paths as they are, and otherwise joins the directory and name with a single '/'.

Opening for write or append first replaces backslashes with slashes and then calls FILE_make_dir with flag 1, which leaves off the last component. FILE_make_dir returns 1 early if the parent already exists. Otherwise it splits on '/' and creates each prefix. An empty leading piece keeps an absolute path absolute. Paths that grow past 99 characters stop being created, and the open then simply fails. FILE_type reads the first ten bytes directly with fopen instead of going through FILE_open, because a type sniff must never run a command or consume and close stdin. If the plain name cannot be read, it tries the part before the first '-', and then compares against the magic words, each mapped to its type number.

The overwrite question depends on a few rules. A positive value of flag 15 answers it outright, and batch mode answers 3. Otherwise the user is prompted. Any '%' in the file name is doubled, because the question is passed as a format, and a bare name with a '%' would break it. With append allowed, the answers y, o, n, u and a map to 1, 1, 3, 3 and 2. Without append, only y or o give 1. FILE_set_name is reset by "none" and takes a literal convention after '@'. Any other name first has its ":k=text" suffixes removed and stored as keys, with spaces turned into underscores. It then scans the convention file, skipping lines that start with '#', looking for an exact case-blind type match or a prefix match. A prefix match also records the text after the last '_' as the extension. If the convention file is missing, a warning is printed and the type itself is used as the convention.

Tests should cover several behaviours. A '~' name with an unknown user must stay unchanged. An over-long expanded name must make FILE_exist return 0 and FILE_delete return -1. FILE_add_path must leave a full path untouched and add exactly one slash otherwise. FILE_type must return -1 on stdin without consuming any input. Opening "a/b/c.txt" for write must create a and b. An overwrite prompt for a name containing '%' must print correctly. Keys must round-trip with underscores in place of spaces. FILE_get_min_size must prefer the value that was set over the one read from the convention file.